A database file can claim a huge number of entries for a type that has no fields. That costs no bytes, but every walk over the entries then runs practically for ever. Loads and scripts should stay within fixed entry limits. The fuzz harness, which grows each type by one entry, must keep working within those limits rather than push a count past them or overflow it.

The fuzz harness restores the changeable database from the input and then, for up to four types, calls SetEntryCount with EntryCount plus one before reading a number and a text. Until now a section could carry an entry count up to INT32_MAX for a type without slots, so that plus one was signed overflow. The loaders are now capped at kMaxDatabaseEntries per type, with a total across types, and SetEntryCount clamps its argument to 0 through kMaxDatabaseEntries. So the harness should add one only while the count is below the cap, and leave it unchanged at the cap.

I could just pass count + 1 and let the clamp absorb it. The explicit guard still avoids the overflow if a restore ever hands back an uncapped count, and it shows what is meant. I leave the rest of the harness alone, including the cursor-position trap. The unit tests elsewhere pin the caps: refusing kMaxDatabaseEntries + 1 and INT32_MAX, the combined total across types, and a script asking for INT32_MAX being clamped to the cap.